The exchange row-edit test file and its sibling test files have drifted from the project's formatting conventions. One example is a `using testing::IsOk;` declaration that sits out of alphabetical order. Bring the file back in line with the formatter so format checks pass and diffs stay clean. Test behaviour must not change.

In this test file, the `using` declarations are alphabetical except for `IsOk`, which sits at the end after `schedule_error`. The loop in `ReceiverAddressRejectsAddressesOutsideTheWindow` wraps its braced case list in a way the formatter no longer produces. It appears the formatter is configured with a wider column limit and case-insensitive sorting of using-declarations. The other test files show the same drift: gtest/gmock includes ordered before the standard headers, `IsOk` moved into place, and long expressions rejoined. So this is one mechanical pass over all of them rather than a hand fix to one file.

Here I move `IsOk` between `Holds` and `RowIs`. I also reflow the range-for so the header breaks after the colon and all four `Case` initialisers fit on one line. No tokens change, so the cases, addresses and expected `ExchangeError::address` results stay the same. I add no new tests. The check is that the file compiles, the existing cases still pass, and the formatter leaves the file unchanged when run again.